The report screenshot test points the global run state's program directory at its temporary folder, then has to restore it by hand at the end. The report dialogs should read the directory and settings from the main-window link they already hold, so tests can stay isolated without saving and restoring global state.

Right now the screenshot test saves books::runState().programDirectory, overwrites it with the temporary directory, and puts it back on the last line. If an ASSERT fails or the test skips out partway, that restore never runs, and the global state leaks into later tests. The cause is that TMyReport's definitionFile() helper reads the global run state rather than anything the dialog owns.

TMyReport already holds main_. So I'm turning definitionFile() into a member that reads main_.runState(), and moving settings reads (lastReport, field captions) onto main_.settings(). Because of that, this test can set main.runState().programDirectory on its PrinterMainLink right after constructing it, before any dialog is built. The save and restore of the global both go away. The other report tests move the same way. What the test should pin down is that the report list, preview and page-range screens still render from the temporary directory's definitions.